A packaged production names its shaders relative to its archive, while a run from the folder records them by full path. So the shader cache a production fills before packaging is rejected as "made from another source file" and every shader recompiles. The cached entry should be accepted when both names refer to the same file.

Today SZeCompiledProgram::deserialize rejects a cache entry whenever expectedSourcePath is not empty and the recorded source path differs from it. It compares the two strings exactly. A run from the production folder records something like ".../a/fx/Lpp.hlsl", but the packaged executable asks for "fx/Lpp.hlsl". The cache the package carries is therefore always a miss. I also want packaging to happen after a run from the folder, so the package actually carries a filled cache. That means reordering the preparation in the other test so the folder run comes before "-direxe packaged".

The fix is to treat a relative name as the same source as a full path that ends with it at a folder boundary. I still compare exactly when both paths are full or both are relative. I require a '/' right before the suffix, so "xfx/Lpp.hlsl" does not match. The existing check must still reject a same-named file from another folder.

The test chdirs into the production folder, loads "fx/Lpp.hlsl" relatively, and checks two things: the pixel is red, and the log has no "compile shader". It restores the previous cwd before the assertions.